A star that sits beside a brighter neighbour is measured worse than a lone star of the same flux. Where the neighbour's light reaches pixels the star keeps or that belong to no one, that light is read as the star's own, so its centroid is pulled towards the neighbour and its flux comes out too high. Close pairs are common in crowded fields, and a catalogue is only useful if each member of a pair is measured about as well as it would be alone. Equal pairs and pairs at a 1:5 flux ratio, down to a few FWHM apart, should meet that standard.

Today the pixel reader handles a neighbour in only one way. A pixel that is labelled to another detection is replaced by its mirror through the star's centre, and the star's own pixels and free pixels are taken as they are. The sky is treated as flat across the star. That guards against a neighbour's core, but not against its wing. A bright neighbour's Gaussian spills past its own labelled pixels into free pixels and into the pixels of the star being measured, and that light is summed in as the star's. The centroid drifts towards the neighbour and the flux is too large. It is worst for the fainter member of an unequal pair, which sits right on the brighter one's wing.

The mirror trick cannot fix this, because the contaminated pixels are not labelled to anyone else, so there is nothing to mirror. Making the labels wider would eat into the star's own light. A joint fit of both stars would cost far more and would change the whole measurement path. What the pipeline already has is a model of each neighbour. So I take the light of the neighbours' models off every value the reader produces. That covers both the single-pixel path and the row path that fills the patch. Each neighbour's Gaussian is separable, so a row can be built with a run of three exponentials and a running ratio rather than one exponential per pixel.

The label test in the row path changes from "not my own id" to an "is this someone else's" check, which probably lets the reader treat models and labels consistently. The reader's constructor gains the models, and the scratch space gains a model row. Every caller that builds a reader has to pass the models in. I still need to check where those models come from and in what order they are available when each star is measured.

Subtracting a model removes a neighbour's expected light but not its photon noise, so a member of a pair can never quite match a lone star. The test has to allow for that. I compare each member with a lone star of its own flux in the same sky, and I allow a centroid RMS up to 1.15 times the lone value plus 0.005 px, and a flux RMS up to 1.25 times plus 0.005. At 2 FWHM and 1:5 the fainter star barely rises above the brighter one's wing and is not a second peak of the filtered picture. Detection cannot separate it there, so that case stays out and 2.5 FWHM at 1:5 goes in instead.

The test builds a flat sky with no gradient, band, ground or random stars, and a fixed FWHM of 3. It places 100 objects per row, 40 px apart, with sub-pixel jitter and a random angle between the members of a pair. Two rows of lone stars, at the bright flux of 4000 and at a fifth of it, give the baselines. The pair rows follow at 4, 3, 2 and 2.5 FWHM. It relies on the true stars coming back in placement order, which the size assertion partly guards. Members are told apart by their index modulo the member count.

The test pins down a recall of at least 0.95 for every class, together with the centroid and flux bounds relative to lone stars. It also prints the figures for each case, so any regression shows up as a number, not just a failed check.